The date/time decoding declarations leave edge cases undocumented: what the time reads when the fraction rounds up to a full day, what happens with NaN or infinity, whether DayOfWeek can throw, and whether DayOfYear depends on the time before the epoch. Callers need these contracts stated.

Today the comment on DecodeTime says only that it works from the absolute fraction, rounded to the millisecond. A fraction just under 1 would round to 24:00:00.000, which is not a valid time of day. I want the contract to say it reads 23:59:59.999 instead of spilling into the next day, because DecodeDate works on the day on its own. NaN and infinity have no fraction at all, so they should raise ConversionError. DayOfWeek depends on the same day as DecodeDate, so it should throw in the same cases, and I will say that rather than repeat the year range.

DayOfYear is the subtle one. Before the epoch the integer part is negative while the time sits in an absolute fraction, so truncating x - FirstDayOfYear(x) could shift by a day depending on the hour. The promise is that the time never changes the result. I still need to check that the implementations match these statements. Tests should cover a fraction just below 1, NaN, infinity, and a pre-epoch date at 00:00 and at a late hour.